When `--help` or `--version` is typed together with other arguments, kirne answers "Unknown option --help. The options are --pbc, --cell and --type-map." That is false and confusing, because both are real options. The message should say that they must be the only argument.

Today `take_option` handles `--pbc`, `--cell` and `--type-map`. Any other token falls through to the general usage stop, which calls it unknown. `--help` and `--version` probably work only when alone on the command line, so they reach `take_option` only when mixed with a run's arguments. There they are misreported. I will add a check for exactly those two strings, before the fall-through. It returns a usage stop that says the option stands alone and shows the exact invocation, for example "kirne --help". I won't just add them to the listed options, because that would suggest they can be combined. Near-misses like `--help=x` still fall through to the unknown-option text.

Other readers stop passing `kUsageExitCode` explicitly to `RunStop`. So I will also drop it from `usage`, on the likely assumption that `RunStop`'s default exit code is the usage code. That needs a check. A test should give `--help` after a trajectory path and Rmax and pin the new message and the usage exit code. A second test should confirm that an unknown option still gets the old wording.